The Xvfb launch benchmark starts the program on a bare virtual display with no session bus. A real user's desktop always has one, so the timing, memory and wake-up figures are not representative. The benchmark should start the program in a desktop-like environment with a session bus, say so in its description, and report whether a bus was present, so that a run on a machine without dbus-daemon can be told apart from a normal one.

Right now BM_LaunchToFirstFrameUnderXvfb starts the binary on a virtual X server, times it to its main window's first complete frame, and records spreads of frame_ms, mapped_ms, cpu_ms and the RSS figures. Nothing gives the process a session bus. A toolkit that expects DBUS_SESSION_BUS_ADDRESS probably takes a different path without one, so it may time out, fall back or skip work. That makes the first frame unlike what a user sees. The desktop class is getting a session bus of its own beside the display, exposed as SessionBus(), and it is empty when the machine has no dbus-daemon.

In this file I update the header comment to say the desktop has a session bus, as a user's desktop session does. I also add a session_bus counter, set to 1 or 0, so results show whether the bus was really there instead of failing silently. I don't skip the benchmark when dbus-daemon is missing. That keeps it usable, and the counter flags the difference. Passing the address into the child's environment and cleaning up the daemon belong in the desktop code, and those still need checking there.